"Вписать" (fit to window) is slower than it should be on a large photo, such as a freshly loaded 6000 x 4000 picture. The shown picture gets fully duplicated only to be cut down and painted over. The click should repaint faster. The fitted result must stay byte-for-byte the same as now for every pixel format, including indexed palettes and custom bit-field layouts.

Right now FitToWindow copies ws.ShownBitmap and then calls SetSize to the new dimensions before AreaResample fills it from BaseBitmap. For a full-size photo that copy moves tens of megabytes. SetSize probably also carries old rows into the new block, and all of that gets overwritten. The resample writes every pixel of the target, so the shown picture really contributes only its format and, for indexed formats, its palette. My plan is to build a fresh bitmap of the new size instead, in the shown picture's format, and give it the shown palette when FormatInfo marks the format as indexed.

The awkward case is PixelFormat::Custom. Here I'd have to carry over the bit-field layout, or else match what the copy-and-resample path produces. The current path leaves a custom target as plain 32 bits after the resample, so the blank target for a custom layout should simply be Bit32. A test should compare the new result with the old copy, SetSize and AreaResample sequence by full bitmap equality across Bit24, Bit16, Bit8, Bit1, a Bit4 with a non-default palette, a custom layout and Bit32. A benchmark on a large photo would show the gain.